The header comments for the program's named colours do not say why the views use fixed sRGB values instead of system colours. They also describe the signal colours as "the system's". The comments should give the real reason, a consistent look under every desktop theme, and say what each signal colour means.

The comment above AppPalette says the colours are used in place of system colours and are "sRGB components as the design gives them". That tells a reader where the numbers come from but not why we avoid the system palette. Someone could easily "fix" it by switching to QPalette roles. The real purpose is that the program looks the same under every desktop theme, so I want the comment to say that and keep "each built once".

The SystemColor comment calls green and orange "the system's signal colours where the design asks for them by name". That is misleading, because these are our own adaptive colours and not something taken from the system. I will describe them as signal colours the views ask for by name, with "green" for what went well and "orange" for a warning, and keep the note that Qt's palette has no such roles. The namespace name stays. This touches only comments, so there is nothing to test.